When a question dialog is open, its event loop keeps running the 10 ms queue timer. Painting jobs queued before the question then get worked off behind the dialog, and a directory rebuild can change the file list under it. Both should wait while a question is open and run once it closes, so nothing shifts while the person is deciding.

Today the queue timer fires every 10 ms in any event loop, including the nested one a question dialog runs. Queued painting jobs are worked off while the dialog is up, and the directory monitor's merge timer rebuilds the list mid-question. A nested loop can't tell it is nested, so the timers need to consult a shared "a dialog is open" state. The directory monitor test uses a scoped TDialogHold for this, which looks like a counter that dialogs raise around their loop. I prefer that over stopping each timer from the dialog code: the dialog shouldn't need to know about every consumer. I also still need to check that the ask path in the dialog layer takes that hold.

The timer should probably keep ticking and skip work while held, or re-arm, so that jobs resume by themselves after the dialog closes. My test enables the queue timer and queues one update rect. Inside WhileAsking it spins the loop for 300 ms and records that the queue is still non-empty. After Ask returns it spins again, then expects an empty queue and the timer inactive.